The start window and the board windows each place themselves on the screen in their own way, even though they share the same sizing rule. Dialogs such as the column progress and file manager windows also each carry their own copy of the centring code. Window placement should behave the same everywhere and live in one place, so that a fix to one window applies to all of them.

At present frmStart::Form_Load resizes to the twip-defined main window size. It then either maximises or moves and resizes to the computed geometry. BoardBase::subPlaceWindow does almost the same thing, but it also clears the maximised state. It stores placement_ and, after the first show, posts fitOuterSize on a zero-delay timer so the frame size is taken off the client area. frmColumnProgress and frmFileManager each centre themselves on the primary screen with identical inline QScreen arithmetic. The start window also exposes fncStartWindowPlacement, a thin wrapper around fncMainWindowPlacement with its own StartWindowPlacement type. I'm putting the logic into shared helpers declared in platform/ui/screen.h. subPlaceMainWindow takes the widget and its placement, and subCentreOnScreen handles the dialogs. BoardBase loses fitOuterSize and placement_, so whatever frame adjustment is kept has to be done inside the shared helper. I still need to check that it happens there rather than being dropped.

Once the wrapper is gone, the start window tests have to call fncMainWindowPlacement directly and use WindowPlacement. The expectations stay the same. Screens 1024 wide, too small, or 1366x768 maximise. A 1280x1024 screen with a 1000-pixel work area centres the 1030x774 window at (125,125), and a 1920x1080 screen with 1040 height puts it at (445,153). The tests that load the window should still show it either maximised or centred, whichever screen it finds.